Checking whether a column of an in-memory table has any value at all is slow. Each call walks every record, and the data view asks this often, so large calculated tables drag. The answer should come back without scanning the rows, and it must stay correct as values are set, records are removed, or the table is cleared.

Right now `columnDataIsNull` loops over `m_records` and returns false at the first record whose `isNull(column)` is false. A column that really is empty, which is the common case being asked about, therefore costs a full pass over every record. I want to keep, per column, a count of records holding a non-null value, stored in `m_valueCounts` on the table. The question then becomes a bounds check plus a compare to zero. Column indices below zero or past the vector's end count as null.

The count has to follow every change. `LumMemRecord::setValue` compares null-ness before and after the assignment, using a static `isNullValue` taken out of `isNull`, and tells the table through a private `countValue` made reachable by friendship. `removeRecord` takes away the removed record's non-null columns, and `clearRecords` resets the vector. Two things probably still need a look: records reaching `setValue` without `m_table` set, and any other path that fills values without going through `setValue`. Tests should pin down that an empty string counts as null, that overwriting a value with null drops the count back to zero, and that removal and clear both bring a column back to reporting null.